Conflict repair is still a hand-written session procedure, while the other blueprint session types run on the shared guided engine and its table. It should run on that engine too, so only the thought record keeps its own procedure. A type should be able to say where its repair answer and its stage fallback texts live, so that every reachable stage, a first session and a new round always have something to say. This keeps behaviour consistent and checkable across all types.

Today the table test skips every type that does not cast to guided::GuidedSessionType and expects the number of tables to be two fewer than structuredSessionTypes(), because the thought record and conflict repair keep their own procedures. It checks that each table has a literal "repair" text and never looks at fallbacks. Conflict repair has its own text helpers, field lengths and a separate fallback root under guidedFallbacks.conflictRepair. That root does not match textBase() + "fallback.", and its repair wording may sit under a different key. So moving it onto the engine as a plain table would break lookups. Rather than rename its texts, I let the table carry a repairText key and a fallbackBase. An empty fallbackBase keeps the old textBase() + "fallback." path for the other types. Conflict-specific behaviour goes through the new virtual hooks, such as leadTurn, guardReason and screenTurn, instead of forking the turn.

The test then has to drop the count to size minus one and fix the skip comment. It should check the table's own repairText instead of "repair". It also needs to pin down that fallbackText is non-empty for every stage except the first, and for "start" and "restart". The first stage is left out because the first session and a new round cover it, not the local turn. This catches a type whose fallbackBase points at missing keys.